Balls on the table have no shadows of their own and are drawn in whatever ambient light the room has, so they look flat and sometimes too dark. Each ball should cast a shadow from the lamp over the table. The shadow belongs on the cloth, or on the floor once the ball has left the table. Shadows should sit under the balls, darken only what lies beneath them, and never hide anything drawn afterwards. Balls close enough to the camera that they are not painted should cast no shadow. When the lighting settings change, the shadows must follow.

Today `DrawBallGroup` collects the balls for the place being drawn into `m_aBallGroup`. It draws the placement shadow for a ball being placed inside, then has `m_rackScene.PaintBalls` paint them. Nothing else casts a shadow, and the balls are painted in whatever ambient light the device happens to have. `IsCameraAboveTable` works out the camera's height on its own by turning the translation of `g_matView` back through its second axis row. That is a hand-rolled copy of what `GetViewEye()` already gives. Shadow drawing needs the eye position too, so I want both callers to use `GetViewEye()` rather than keep two derivations that could drift apart.

The per-ball shadow lives on the ball's scene object (`CBallSceneObject::UpdateShadow`). It needs a plane height and a light. I will take the light by name from `m_LightSource`, as the lamp named "Down". That name matches the default light line the settings code falls back to, so a shadow source still exists when the scene's own lamps are replaced. `FindByName` may still return nothing. Whether `UpdateShadow` copes with a null light still needs a look.

The plane comes from the ball's height. A ball whose z is below the off-table threshold of -0.1 gets `GetLevelB()`, the floor. Otherwise it gets `GetLevelA()`, the cloth. A ball the engine cannot find also gets the cloth level. I will wrap all of this in `ApplyObjectMaterial`, which returns 0 for a null object and passes bit 1 of its flags through so the shadow follows the ball option. `RefreshBallObjects` will then run it over every drawn ball object the engine still knows. The settings code needs that when lighting switches between the scene's lamps and the two default lights.

Drawing happens in `DrawBallShadows`, which I call inside `DrawBallGroup` before the placement shadow and the balls. That way the balls land on top. Shadows must not write depth, so I turn Z-writes off for the loop. I also record the alpha-blend enable and both blend factors, because the shadow texture selection probably changes them. Afterwards I put all four states back exactly, so later passes are untouched.

Each ball's shadow object is refreshed from its current position. Its texture is selected by distance from the eye only when `g_fBallPixelSize / fDistance` is below `BALL_MAX_PAINT_SIZE` and the distance is positive. This is the same test the painter uses, so a ball too near to paint casts no shadow. Around the whole group I raise the ambient to a grey of 150 through a `CAmbientLightSave` and restore it after painting. This keeps the balls from dimming with the room's ambient.

Without a device, `DrawBallShadows` returns early. The ambient override is told that case through its third argument; exactly what it does then is unclear and worth checking. The other header needs the new declarations. Tests should pin down four things. `ShadowLevel` picks the floor only below -0.1 and the cloth for a missing ball. `ApplyObjectMaterial(nullptr, …)` returns 0. The four render states come back unchanged after `DrawBallShadows`. Shadows are skipped exactly where the painter would skip the ball.